The unsteady solver's step controller still adds water that no cell took in. A node that drains toward its bed is raised to the wetting floor, and discharges are clipped to their caps after the step balanced its cells with other values. When sub-stepping fails or runs out, the fallback patches the state the same way, so a draining reach gains volume and the continuity balance breaks. Nodes below the floor are now meant to be handled inside the scheme itself. The controller should keep every cell's continuity, and it should still return a usable state when even the shortest sub-steps pass a limit.

Right now `advance_within_limits` decides whether a step needs sub-steps with a `limited` helper. That helper ORs three things: `work.limited`, which is probably set when `apply_increments` clamps an increment; `passes_discharge_cap`; and `passes_wetting_floor`. The last two ask whether the step guards would clip a discharge or raise a node to bed + 0.05 m. On failure the code goes back to `step_work.clipped`, the first whole step's result. It then calls `keeping_floor_water`, which raises nodes to the floor and takes the water from the discharges below them. The inertial loop also ends by clipping its shortest sub-steps and patching the floor the same way.

The root cause is that the floor and the cap act after the solve. Anything they change was not part of the balance the rows solved. The scheme is moving to `scheme_level`, a slot under the floor whose top width stores what a node lacks, so a surface below the floor is now a valid state. The step guards no longer raise or clip. With that in place, a node under the floor or a discharge over its cap is no longer a reason to sub-step. The only trigger left is the increment limit, so `within` reduces to `!step_work.limited`. I delete `limited` here, and `passes_wetting_floor` and `raise_to_floor_holding_water` from the guards' interface. `passes_discharge_cap` stays for the structure code.

For the fallbacks I don't want to recover a clipped state, because a clipped state is exactly what breaks continuity. Two new `StepInputs` flags, `clip` and `last_try`, carry this. When sub-steps come back unsolved, `as_solved` retakes the step whole from `step_work.before`, with increments as solved and unclipped. If even that solve fails, the step stands at its start. `take_in_parts` loses its `clip` argument and reads `step.last_try` instead, so that a last try runs every sub-step whatever limit it passes. I also considered keeping the old clip-then-patch route, with the patch moved into the slot. I rejected it: any post-hoc clip leaves water the rows never balanced.

Structures are the exception. When a structure row's relation can't be met by the shortest sub-steps, it asks for increments without bound. Taken as solved, those increments would run the reach away. So on the last try, `clip` is set only when `plan.governing` is non-empty. A reach without structures has no use for the inertial loop, because it would only repeat the same sub-steps. I guard that loop with `!plan.governing.empty()` and go straight to the final try at `max_sub_steps`. If that final try is unsolved, it falls back to `as_solved` as well.

There are a few edge cases. The inertial loop can break on Unsolved and still reach the final try, which then runs from `step_work.before` because `take_in_parts` resets the state. `as_solved` always returns true, including when it reverts, which matches what `keeping_floor_water` used to return. `step_work.clipped` is no longer written, so the field in `StepWork` probably needs a look and may go. `keep_step_top_widths` stays before sub-stepping because sub-step continuity still weighs rises with the step's start widths.

For tests, I want a structure-free reach that drains one node below the floor within a step. Volume change should equal net boundary inflow times dt, no discharge should be clipped, and the surface should stay under bed + 0.05 m. A second test should force the limit to persist through `max_sub_steps` without structures and check that the step completes unclipped. With a structure whose relation the start state doesn't meet, the final try should clip and stay bounded. Finally, a step whose sub-steps can't be solved should end at the whole step as solved, or at its start when even that solve fails.